When a fill is booked, its follow-up queries (the position and the trading-account queries) go out right away. The front can answer one of them before the trade intake has finished with the fill's return. When that happens, the intake still counts as standing before the fill. The trader's check of its lots against the positions answer is then skipped, and a fill counted twice or not at all goes unnoticed. By the time each follow-up is asked, the lots should count as through the fill. Every answer should then meet that check, and the check should not pass it by.

Today `lots_through_` in TradeIntake only moves when a trade return has been handled to its end: booked, dropped as a replay, parked or given up. In `finish`, the booked fill's lots and position records are already updated while the lock is held. The unsettled entry is erased and `lots_due_` is taken, but `lots_through_` still points before this fill's arrival. The follow-up queries are asked next, and the rest of the return runs after that. A positions answer can come back in that gap. `lots_in_step_with` for the fill then reports the lots as not yet through, so the trader skips its lot check for that answer. That is exactly where a fill that is double-counted or missing would slip by.

My fix is to raise `lots_through_` to `fill.arrival` at the same point in `finish` where the lots and the position records become final, before the queries go out. I guard on `arrival > 0` and use `std::max` so that a fill with no place, or an older one, never moves the mark backwards. The other choice would be to delay the follow-up queries until the return has fully finished. That slows answers down and changes when they are sent, whereas advancing the mark only makes its meaning more precise. The comment on `lots_through_` needs rewording: it now means handled to the end, or booked as far as lots and position records.

For the test I give the Rig a hook, `on_send_once`, that fires on the asking thread for each follow-up. Under the Rig's lock, the hook records whether the intake's lots are in step with arrival 1 and what `pos_long` reads for rb2410. After a booked fill, both ReqQryInvestorPosition and ReqQryTradingAccount should show "through" with `pos_long` 1. That pins down that the lots are final and the mark has advanced before any query leaves.